Large drawings made mostly of long polylines and curves render slowly, both when drawn directly and when replayed from the compiled list. Every line strip or loop is currently sent as separate line segments, so nearly every vertex goes to GL twice, and vertex work dominates the frame. Long outlines should cost about one vertex per point, and the picture must look exactly as it does now. Short outlines, points and filled polygons should keep their current batching. Direct drawing must keep flushing in bounded chunks so llvmpipe's binning memory stays small, but a flush must never break a strip apart.

Right now EndPrim turns every primitive kind into separate points, separate lines or separate triangles. That is what makes the whole scene three long runs, whatever the entity count. For a GL_LINE_STRIP or GL_LINE_LOOP of n vertices it sends about 2n vertices. In a drawing of long polylines that doubling is the cost. Put also handles slicing. After every vertex it bumps m_sliceVertices, and when the count hits kSliceVertices it ends the run, calls glFlush and reopens the run with glBegin(PassMode(m_pass)). That is only correct because each run holds whole lines and triangles, as the comment on kSliceVertices says.

My plan is to give long strips and loops their own primitive in the line run. When the mode is GL_LINE_STRIP or GL_LINE_LOOP and the strip has at least kStripVertices (16) vertices, EndPrim ends the current run and opens glBegin(m_primMode). It sends the vertices once through Put, so colour changes still go out, then ends that primitive and reopens GL_LINES. This assumes a strip always ends while the open run is the lines run. That should hold in the pass that collects lines, but I still need to confirm it for every pass that calls EndPrim. Shorter strips, such as small polygon outlines, stay in the run. For them an extra glEnd/glBegin pair costs more than the duplicated vertices it saves. Everything else goes to the old conversion code, which I move into a new PutSeparate so EndPrim can choose between the two paths.

Once a strip can sit inside its own glBegin, slicing can no longer live in Put. A flush there would close the strip and reopen the run as GL_LINES in the middle of it. So slicing moves to the end of EndPrim, after the primitive is fully emitted. It adds the primitive's vertex count n to m_sliceVertices and flushes once the total reaches kSliceVertices. Cuts then happen only between primitives, and kSliceVertices no longer needs to line up with lines or triangles, so the comment on it loses that claim. Two tradeoffs follow. A slice can overshoot by up to one primitive. And n counts input vertices, not emitted ones, so a slice of separate lines can send roughly twice kSliceVertices. I can live with both, because the aim is only to keep llvmpipe's bin memory bounded and reused. The negative-counter convention for unsliced drawing stays unchanged. m_prim.clear() moves from the end of the conversion code to the end of EndPrim, so both paths clear the buffer.

The header comment on DrawSceneStreamed needs a matching change: each kind is one glBegin/glEnd except long line strips. The TakesVertices comment should also say that loops may stop early. The vertex loops in DrawPoly currently compute every vertex even in passes that drop them. That includes FanVertex and the closing loop that sends vertex(j % n). Now that vertex work is the thing I am cutting, those loops should also check TakesVertices() and stop once the pass discards the primitive. EndPrim already returns early when the primitive is unwanted, so skipping the computation changes no output. The marker code after the strip loop still runs as before.

For edge cases, a strip of exactly 16 vertices takes the new path and one of 15 does not. A GL_LINE_LOOP keeps its own closure, while DrawPoly's closed outline is a strip that repeats the first vertex. Tiny strips of one or two vertices still go through the separate-line conversion. The compiled-list path gets the strip treatment too, so list replay benefits as well.

A test should pin down these behaviours:
- A 16-vertex strip emits one GL_LINE_STRIP, and a 15-vertex strip emits separate GL_LINES.
- Both kinds of strip produce identical pixels.
- A strip longer than kSliceVertices is never split by a flush.
- The lines run resumes correctly after a strip.
- Flushes fall only between primitives.
- A pass that drops vertices emits nothing and stops its vertex loops.